The drive command layer addresses whatever device is selected as CurrentDeviceIndex, so a caller cannot say which drive a command goes to. Commands also reach into the window's progress bar: CommitFlash moves it to 45 before sending. I want every command to take the target device explicitly and to stop touching the UI, so the command code stays free of window state and can be driven for any device.

Today SendCommand in the command table header takes the transport, a Command, the Arguments, and an optional ProgressSink pointer. Each CommandRow carries a progressPosition. Only CommitFlash sets it, to 45. SendCommand calls progress->SetPosition whenever that field is nonzero and a sink was passed. It then runs transport::ExecuteCommand(t), which, going by the wrapper comments, addresses CurrentDeviceIndex. So the device is implicit shared state, and the table mixes UI behaviour with command encoding. I'll drop progressPosition from CommandRow and remove CommitFlash's 45. I'll also drop the ProgressSink forward declaration and parameter. SendCommand becomes (Transport&, DeviceIndex, Command, const Arguments&) and passes the device on to ExecuteCommand. Moving the progress update to the caller is simpler than threading a sink through every send. The CommitFlash caller will now need to set the bar to 45 itself if it still wants that, and I'll need to look at who calls it.

The DataBuffer length guard stays as it is. An oversized transfer still returns false and leaves the request untouched. The wrappers, the implementation, and the transport's ExecuteCommand signature all have to change together. Tests should check that the device index reaches the executed request, that CommitFlash's block and fields are unchanged, and that an oversized length still goes unsent.